Values formatted with patternText can only use patterns like "###.0" or "###.##", so a value whose whole part is 0 is always written without a leading digit, e.g. ".5". Some displays need "0.5" instead, so patternText should also accept "0.0" and "0.00", which keep the zero before the point.

Today patternText takes numerator / denominator and one of "###.0", "###.#", "###.##", "###.###" or "###.00". It rounds half away from zero to the places after the point. A '0' place always writes a digit, and a '#' place drops trailing zeros but keeps the point. When the whole part is 0, no digit is written before the point, so every caller gets ".5" and never "0.5". Callers that want a leading zero have no supported pattern. I'd rather extend the pattern set than add a flag or a second function. The existing rule already reads the '0' versus '#' marks after the point, so the same reading before the point fits the API. I add "0.0" and "0.00", which mirror the fixed '0' places already supported after the point.

The whole-part rule now depends on the pattern: it writes "0" only when the character before the point is '0'. Rounding stays as it is. Negative values that round to zero, for example -0.04 under "0.0", need a look at how the sign is handled. The parser probably rejects unknown patterns, so it needs the new strings. Tests should check "0.0" on 1/2 giving "0.5", "0.00" on 1/200 giving "0.01", a value at or above 1 with no change in its whole digits, and "###.0" still writing ".5".